In the main window, Ctrl+S and File › Open only pop up a "not available yet" message. They should open their Save and Open file dialogs, and cancelling a dialog should end the command quietly, with no extra message. The Help commands (Update, Handbook, Homepage) are still unfinished and keep the notice.

Also, in the article editor an arrow key now shows the synonym popup, which selects the word the caret lands on. The GUI tests have to check where each arrow stop lands under that behaviour.

The test `acceleratorsAndCommandsNotYetAvailable` pins the old behaviour. It presses Ctrl+S and expects one message containing "not available yet". It then triggers the three Help commands and File › Open and expects five messages in total, the last with the caption "Rewordix". Once Save and Open open real file dialogs, the test would block on a modal dialog. It would also count the wrong number of messages. So the test has to answer the dialogs instead of counting them as notices. I use a prompt-answering helper, `PromptAnswers`, from its own header. It records each file dialog that is asked for and answers Cancel, so the commands end without writing or reading any file. The auto-rewrite tests probably rely on the same helper.

While that helper is in scope, I press Ctrl+S on the article editor (id 1002). The shortcut may be handled a little later, so I use QTRY_COMPARE to wait until the recorded dialogs are exactly one Save. Then I trigger File › Open and expect the last recorded dialog to be Open. I also expect no message boxes, so that cancelling is really silent. After that scope ends, a MessageCatcher covers only the three Help commands. It should see three texts, the first containing "not available yet", with the caption still "Rewordix". I rename the test to `acceleratorsAndFileCommands` because it now covers working commands.

The word-navigation test breaks in a quieter way. The test text is "It's 10:30, well-known $5 deal". Today it compares `textCursor().position()` after each Right and Left. Once the synonym popup selects the word the caret lands on, position() reports the end of that selection, not the stop itself. The selection's start is where the caret landed. So I compare `selectionStart()` against the same stops: 5, 12, 23, 26 and 26 going forward, then 23 after one Left. I add a short comment in the test saying why selectionStart is the right measure.

For the last check, the caret is placed at 25, which the test describes as inside "$5", instead of at 14 inside "well-known". One Left from there is still expected to land at 12. The source-editor part of that test keeps checking character-wise movement and needs no change. This file also needs the new include for the helper.